Reading large matching inputs is slower and uses more memory than it should. While the arc lines are read, the reader keeps a separate owner tag for every arc entry and then sorts the entries into per-node lists by swapping across two arrays. That extra array costs memory on big graphs, and the scattered accesses make list building a large share of the run time. The same line loop, field parsing and list building are also duplicated between this reader and the flow reader. Reading should use less memory and run faster. Every error message, every check and the resulting graph should stay exactly as they are.

Today the matching `Reader` drives its own loop over a `LineInput`, dispatching on the first character of each line. It parses the node and arc lines with `sscanf` and names the source and sink inline. For each edge it writes the target as a `Node*` into `G.arcs[stored]`, records the owner in a separate `owners` array of `int32_t`, and counts entries per node in `counts`. At the end it turns the counts into list starts and runs an in-place permutation that swaps `G.arcs` and `owners` together until every entry sits in its owner's run. The flow reader does almost the same thing with its own copies of all of this.

The cost lies in that permutation and its side array. Each exchange touches two unrelated arrays at random positions, so every step of a chain can miss the cache twice. The `owners` array also adds four bytes per entry on top of the arc array. Since the arc element here is a pointer, which is eight bytes, I can store the entry itself as a 64-bit key with the owner in the high half and the target index in the low half. The key goes straight into the memory of `G.arcs`. The permutation then follows a single array, and no per-entry working array is needed. When sorting is done, I rewrite each element as `G.nodes + payload(key)`. I'm putting this into a shared key helper, not just tightening the local code, because the flow reader needs exactly the same mechanism with a different payload: the record's input position instead of a target node. The line loop, node and arc field scanning, and terminal naming move into shared helpers too, so the two readers stop drifting apart.

The layout assumption has to hold. A key is eight bytes, so it only fits if `sizeof(Node*)` is eight, and a `static_assert` in `problemLine` pins that. `makeArcs` allocates an eight-byte element for each of the m entries, so there is room for every key added. Targets are node indices that fit in 32 bits, and casting them to `uint32_t` and back loses nothing. Owners can be from 0 to n−1. The count for node x is kept at x + 1, so `counts` needs n + 1 slots, as it does now. The terminal edges added for the bipartite-only form go through the same `addEdge` before sorting, so they end up in the right runs.

Since the shared loop calls back into the reader, `problemLine`, `nodeLine` and `arcLine` have to become public. `inRange`, `addEdge` and the rest stay private. The hand-written destructor and deleted copy operations go away, because the key helper now owns the counts array. I still need to check that the shared terminal naming keeps the exact messages "Multiple sources not permitted", "Multiple sinks not permitted" and the improper-description text. I also need to check that the shared line loop still reports "reading error" and "input file is empty" and skips blank, `c` and `t` lines the way `dispatch` did. The field scanners must count fields the way `sscanf` did, because the reader compares those counts to 2 or 3.

The memory estimate used before allocation probably also counted the owners array. That is worth a look so the budget check does not over-reject inputs that now fit.

Tests should pin down that every node's list holds the same multiset of neighbours as before, for both the flow form and the bipartite-only form. That includes the added source and sink edges, and `first` of the sentinel equal to `G.arcs + G.m`. The bipartite-network check should still accept and reject the same inputs. Every error path should produce its old message: too many or too few arcs, a wrong field count on node and arc lines, duplicate terminals, an unknown line type and an empty file. Since the order inside a run comes from the permutation, tests should compare lists as sets rather than fixing a sequence.